Comments about the link-local address in the IPv4 address manager, its header and its tests spell the noun as "fall back" (two words) in some places and "fallback" in others, for example next to `LinkLocalFallbackMs`. The noun should read "fallback" everywhere so the wording is consistent and matches the identifiers. One test comment about the short timeout should also say plainly why it is short.

Today the comments in Ipv4AddressManager use "fall back" as a noun: on `start`, on `on_dhcpClient_finished`, and on `on_autoipTimer_timeout`. The class comment and the `LinkLocalFallbackMs` comment in the header do the same, as do several comments in the tests. The identifiers already say "Fallback" as one word, so the prose does not match the names beside it. "Fall back" is right only as a verb, and every use here is the noun. I will change only those comments. The code stays the same, so no behaviour changes and no new test is needed. I should still search for any other noun use of "fall back" in the project.

While I am in the test file, I also want to fix the comment on `ShortFallbackMs`. It says the value is long enough for a test to finish before the fallback starts. But the tests wait for the fallback (`QTRY_COMPARE` on connected) or wait twice the timeout to show that it never comes. So the comment should say the value is short so a test can wait for the fallback or see that it never comes. The value of 200 stays as it is.